The command-line batch converter ignores the window's "Files at once" and "Keep folders" choices saved in trevalon.ini. It always runs every core's worth of converters and flattens folder sources. A batch should follow those window settings unless overridden on the command line.

Today BatchOptions carries jobs, preset to the parser's default (every core) and replaced only when --jobs parses. So main cannot tell an explicit --jobs from the fallback, and nothing reads trevalon.ini. I add jobsGiven next to jobs. A new JobsToRun takes the options plus an ExtraSettings read from the settings folder. It prefers --jobs, then the window's "Files at once" when one is chosen, then the default. Forward-declaring ExtraSettings keeps the header light. I also add a keepFolders flag for a new --keep-folders switch. It is OR-ed with the ini value, so without the switch the ini decides.

The help texts for --settings-dir and --jobs need to mention trevalon.ini and the new default. A test should write trevalon.ini into a temporary folder and check the order. An explicit --jobs wins, then a chosen "Files at once", and with no ini value the parser default of 6 comes back.